After a full first page, reading the rest of a large ordered list waits for the far end of the order to come back before any range is asked for. While it waits the server sits idle. For lists that keep rows as text under an order of their own, the range just after the first page should be read at the same time as the far end is asked for. The ranges after it should still cover every remaining value exactly once.

Today rangesAfter cuts the rest of the first column only once it knows the far end. It starts at `last` of the page, leaves the first range unbounded below, and sizes each range at about nine tenths of the page's span, more if maxRanges forces wider ones. Nothing can be cut until farEnd answers. I want to split the first range off. Its width depends only on the page, through the same nine-tenths rule, so it can be asked for right away. So I'm declaring leadRangeAfter, which returns the lead bound, the value where it ends, and a restFrom bound for the case where the rest is not cut. I'm also giving rangesAfter an optional `from` defaulting to Undefined. When `from` is set, the cuts start there and the first range carries a lower bound too. That lets the lead and the rest tile each other with complementary filters. Leaving `from` undefined keeps the current callers and results unchanged.

Edge cases: a page holding one value, or fractions, gives no lead. A far end that falls inside the lead, or no far end at all, leaves the rest as a single restFrom range. The caller passes maxRanges - 1 so the total stays within the limit. Tests should pin exact filter strings for integers and descending timestamps and show every value is covered once.